The launcher's debug script refuses a click whose coordinates have decimals, such as "click:1.5,2", because only whole numbers are read. Coordinates written as plain decimals should be accepted and cut to whole pixels, while anything that is not plain decimal text is still refused.

The number-text helpers only read whole numbers: plain decimal and separated lists as int64_t, and hex as uint64_t, all within a range. Nothing reads a fraction, so a script word that gives "1.5" a meaning has no reader to use. I want a strict reader for plain decimals, "-2", "0.25" or "7.", that writes a double and leaves out untouched on refusal, like cyc_number_parse_list does. I don't want strtod, which honours the locale, skips leading blanks and accepts exponents, hex, "inf" and "nan". std::from_chars with chars_format::fixed is locale-free, but it still takes its own minus sign and probably "inf" and "nan". So I check the characters myself first.

That check allows one optional leading minus, then only digits and at most one point, and the point only after at least one digit. So ".5", "1.2.3", "-", "--1", "1e3" and the empty text are refused. I strip the minus before calling from_chars and negate the result afterwards. I also require from_chars to succeed and to consume all of the text, which refuses overlong values it reports out of range. The caller in the launcher truncates and range-checks the value. Note that "-0.5" reads as -0.5 here and the caller takes care of it. Tests should pin "1.5", "7." and "-0.5" as accepted, and the refused forms above as leaving out unchanged.